In the grid, the detail, grid and ext-grid picker editors handle Tab, Enter, the page keys, Home, End and the arrows badly. The picker acts on these keys first and steps its selected item, so leaving the cell can commit a different value than the one the user chose, or change the next cell's editor once the edit has moved on. Their popup can also stay open after the edit ends. These pickers should leave the cell on the grid's keys just as the colour and image pickers already do. Keys pressed inside an open popup should still work the popup.

Today only the colour and image pickers go through TGridChoiceDropDown. Its WMKeyDown hands the grid's keys to the editor's key handling before the picker's, based on the member's row for the popup shown or hidden. Keys the editor does not claim get the picker's whole WMKeyDown. Its ShowOverCell takes the start character out of the session and queues it to the picker's key handling. The detail, grid and ext-grid pickers derive from TGridDropDownWrapper directly, so none of that routing applies to them.

The cause is the order of handling. The pickers step their items on these keys before their key-down hook runs. By the time the grid sees Down or Tab, the value has already moved. If the cell has moved too, the stepped value lands on the next cell's editor. The colour and image pickers only avoided this because they were given the early routing.

I want to generalise the existing template rather than copy its WMKeyDown into three more classes. It becomes TGridPickerDropDown<TPicker, bool Typing = true>. The typing pickers take typed text, so for them the start character is text and ShowOverCell should simply defer to the wrapper. I do that with `if constexpr` on Typing. The colour and image pickers pass false and keep the start-character path. The file's header comment needs rewriting so it states the general rule and the start-character rule separately. It also needs to mention that keys with Alt stay with the picker.

The popup is the tricky edge case. While it is shown, its control has the keyboard and hands keys on through ControlKeyDown and DropDownFormKeyDown. If those keys ran through my new routing, an arrow pressed to move inside the popup would instead end the edit and move the cell. So I mark keys that arrive by that path. Within that scope, WMKeyDown goes straight to the picker, and KeyDown sends everything except Enter, Escape and Tab to PickerKeyDown. Those three still reach the wrapper's KeyDown, because they end the edit. The mark is a small scoped guard that sets a flag and restores its previous value on exit. The flag therefore stays right if these hooks nest or if one throws partway. A plain set-and-clear would wrongly clear it for an outer call.

Other things change with this. The constructors of all five classes call TGridPickerDropDown in place of the old bases. Because the popup is a window of its own, the wrapper's ApplyToCell should hide a dropped-down popup first, keeping its choice, so the popup does not outlive the editor. I should check that HideDropDown(false) really keeps the selection and does not revert it.

Tests should cover each typing picker, with the popup both hidden and shown. Down, Tab or Page Down leaving the cell must commit the value that was selected, not a stepped one. The next cell's editor must not be altered. Arrows pressed inside a shown popup must move within it and keep the cell. Enter, Escape and Tab from the popup must end the edit. The popup must be closed after the edit is applied. For the typing pickers the start character must become text, while for the colour and image pickers it must still look up an item.